The engine's call function takes the file before the label, while the jump function and the script tags take the label first. This mismatch invites swapped arguments. Both should use one order, label then file, and the compiler should warn wherever a caller ignores a failure result from jumping, calling, returning or booting.

Today callTo is declared as (file, label) and jumpTo as (label, file). In rightClick the enter path calls callTo(rclick.file, "") to reach the top of the right-click file. The leave path calls returnFromCall while rclick.mode is set and rclick.nesting is above zero, then calls jumpTo("leave", rclick.file), and ignores every result. I am reordering callTo to (label, file) rather than flipping jumpTo, because the tags already write label first and jumpTo matches them. The enter call becomes callTo("", rclick.file): an empty label means the file's top.

Once jumpTo, callTo, returnFromCall and boot are marked [[nodiscard]], the ignored results in rightClick have to be discarded explicitly. Those results really can be ignored there. The nesting count tracks calls, so the stack should hold that many frames to return from. A file with no "leave" label fails without moving anything, so the caret stays where it is. The call tag and runEventBlock must switch to the new order too, and any other callTo callers still need checking. A test should confirm that entering the right-click routine lands at the top of rclick.file and sets the mode. It should also confirm that leaving unwinds every nested call and tolerates a missing "leave" label.